Several places decide on their own whether a failed look at a name means "nothing is there" or "the look failed", and they disagree: some take only ENOENT as absence, others ENOENT or ENOTDIR. The directory lookup and the check before a rename onto a previously seen file should use the same shared looks as the rest, so that missing names and real failures are told apart consistently everywhere.

Today zyrLookForDirectory returns 0 for a null name, calls zyrFault_stat itself, maps ENOENT and ENOTDIR to 0 and other errors to -1, then tests S_ISDIR. That repeats what zyrLookForFile probably already does. So I plan to call zyrLookForFile, which fills the stat, and test S_ISDIR only when it returns 1, passing 0 or -1 through. I still need to confirm that zyrLookForFile returns 0 for a null name and goes through the fault hook, or that case changes.

renameOnto calls zyrFault_lstat on the destination and compares with zyrFileUse_isSame. zyrFileUse_leadsTo already combines the look and the comparison, as the temporary-file code uses it. A result of 0, or a failure with ENOENT or ENOTDIR, becomes ZYR_PLACEMENT_REPLACED. Any other failure becomes ZYR_PLACEMENT_UNSEEN. Checking found == 0 first keeps a stale errno out of it. I still need to check that leadsTo does not follow symlinks, because the current code used lstat. Tests should cover a destination under a path whose parent is now a file (ENOTDIR), an injected stat failure, a replaced destination, and a null name.